The comment above the recordset's query templates explains their placeholders in a terse, confusing way: "%s" and "%0:s, %1:s" do not make clear which argument goes where in the epoch count and the satellite list queries. The code that builds the count query also repeats the same call in two branches. This should read clearly to the next maintainer, and the generated SQL must stay exactly as it is.

In BuildQueries, the build lambda fills EpochCountSQL with the epoch condition and then the satellite condition. When Sats is empty it passes "1" instead, so the EXISTS subquery still reads "(s1.EpochID = e1.EpochID) and 1". The two branches of the ternary differ only in that last argument, so I can pass Sats.empty() ? std::string("1") : Sats to a single FormatPt call. The std::string spells out the type both arms of the conditional share, though "1" would convert to std::string without it. FSatListSQL gets Candidates and then on, where on is Epochs alone or Epochs plus "  and " plus Sats. FMainSQL is not touched.

The old comment lumps both templates under one "%s" line and names the candidates' placeholders by index without saying what the second one is. I will describe each template by name and its arguments in order: EpochCountSQL takes the epoch conditions and then the satellite conditions, and SatListSQL takes the candidates' WHERE clause and then the join conditions. Nothing in the SQL changes. A test should check that FCountSQL is byte-for-byte the same as before, both with an empty satellite filter (ending in "and 1);") and with a non-empty one.